The Domino file dialog tests build their test site too late: the frame starts its Notes session before the "domino-dialog" site exists, so the dialog probably runs against a missing or stale site. The site must exist before the frame, the boxes and the dialog are constructed, so the tests run against a known setup.

At present the `DominoFileDialog` fixture calls `MakeTestSite` in its constructor body. In C++ all data members are initialized before that body runs, so `boxes`, `frame` and `dialog{frame}` are already built by then. The frame starts its Notes session while it is constructed, before any site exists. Moving the call into `SetUp` would not help, because that runs even later.

I am adding a small `DominoSite` struct whose constructor calls `MakeTestSite`, and declaring it as the first member of the fixture. Members are initialized in declaration order, so the site is built before `boxes` and `frame`. A base class would also work, but a member next to the others keeps the ordering in one visible place. The catch is that `site` has to stay declared above `frame`, and the comment says why. A good check is that the session the frame opens finds the "domino-dialog" site, for example that `clickServer` lists the expected servers on the first test run in a fresh process.